Loading and querying profile documents does more work than it needs to. Every line read builds its own copy of its line ending, every value lookup builds a key string only to throw it away, and every write rescans and rewrites the value for line breaks even when it has none. Profiles are read and written key by key, so this waste adds up. I want parsing, reading and writing to do less throwaway allocation and copying, while the bytes written out and the values read back stay exactly the same as they are now.

Right now the constructor walks the decoded text and, at each CR or LF, builds a fresh QByteArray for the ending: "\r\n" when a CR is followed by an LF, otherwise "\r" or "\n". That QByteArray is made from a string literal, so each line gets its own small copy of an identical two- or one-byte buffer. setValue does the same with "\r\n" when it ends the last line and when it makes the new section header and key lines. value() declares a local QString key, passes it to splitKey, and never looks at it; splitKey always writes the trimmed left side because it dereferences key unconditionally. setValue runs three replace calls on every value, whether or not it has a line break.

The root cause is that nothing is shared. QByteArray is implicitly shared, so if every line points at the same three byte arrays, assigning an ending becomes a reference-count bump. I'll keep one set of them in a function-local static inside the anonymous namespace, which gives lazy, thread-safe one-time construction and avoids a static-initialisation-order question that a namespace-scope global would raise. makeLine already takes const QByteArray&, so passing these straight through costs nothing at the call.

In the constructor I'll keep the CRLF test exactly as it is — a CR, with i + 1 < n, followed by an LF — as a bool, advance i by two or one from it, and pick the shared ending from the same bool and the character. A CR at the very end of the text still fails the bound check and gets a plain CR ending, and a lone LF still gets LF. A final line with no line break is still handled wherever it is handled after the loop; I'm not touching that path.

For splitKey, the cleaner fix than a dummy string at each caller is to let key be null, the way value already may be. I'll guard the write to key and note in the header that key and value may be null when not wanted, and that it returns false for a line without '='. Callers that pass a real key behave as before; value() then passes nullptr for the key. Other callers of splitKey still deserve a quick look to confirm none depends on key being written when the function returns false, though the early return means it never was.

In setValue, I'll only run the three replacements when the value contains a CR or an LF. The order inside the guard stays the same — CRLF to one blank first, then lone CR, then lone LF — so "a\r\nb" still becomes "a b" rather than "a  b". Values without line breaks skip the scans and the detach entirely. The quoting logic after it is unchanged. The ending for the last line and the new lines come from a single local reference to the shared CRLF.

A test should pin down that output is byte-identical: a document with mixed CRLF, lone CR and lone LF endings, including a CR as the very last byte, must round-trip unchanged. setValue on an existing section, on a new section, and on a document whose last line has no ending must produce CRLF where it did before. A value with embedded CRLF, CR and LF must come back with single blanks in their places, and a value without breaks must come back untouched. value() must still strip one pair of surrounding quotes and still cut at an embedded NUL as it does now.